When an audio output or input stream stalls (its callback stops coming, or a JACK server goes away), closing it can hang waiting for callbacks that never arrive. It can also free memory that a still-live callback is using. Closing such a stream should never block for long or crash. Once a stream is found lost, it should keep reporting lost until it is closed.

Today `lost()` recomputes every time. It returns `!running() || watch_.stalled(calls)`, so a stalled stream can look healthy again on a later check. `closeStream` calls `stopStream()` whenever `isStreamRunning()` is true. For a stream whose callbacks have stopped, that stop waits on callbacks that won't come, and the daemon hangs. So I want `lost()` to latch: once either condition holds, a member flag stays set until `open` clears it. `close()` then treats that flag, or a stream not running, as dead, and never calls stop on it.

For a dead stream, `closeStream` waits up to a second for RtAudio's own thread to finish. If the stream still reports running after that, `close()` has to abandon the object. It sets an atomic flag so the callback only writes silence, and it releases `impl_` instead of freeing it. The header needs the flag on both `RtOutput` and `RtInput`. The input side's `lost`, `open` and `close` probably need the same treatment, which still needs a look. Tests should pin three things: `lost()` stays true after the stall condition clears; closing a stalled stream never calls stop; and an unclosable stream leaves its callback writing zeros to memory that is still valid.